Starting playback of a large song is slow, because several player components each walk the whole event list the moment they are built. Before the first note sounds, SongPlaces collects every marker. Scans like this should happen only when their results are first needed, or not at all if never asked for, so that play begins quickly.

Today the SongPlaces constructor loops over every event in the EventIndex and pushes each marker's tick into markers_. This means every song pays for a full pass at setup even when marker_before and marker_after are never called. Other player parts are being made lazy in the same way: ChannelStates builds its checkpoints in prepare() on the first bring_to(), and Click reads its signatures on demand. I want SongPlaces to follow that pattern. I'll keep a reference to the EventIndex, add a markers_found_ flag, and add a private markers() that does the scan once and returns the vector.

Both marker lookups then lose their const, since they can fill the cache. Making markers_ mutable would be the other option, but Click already does that, so either would work. I'd still like to check which callers hold a const SongPlaces. Storing events_ as a reference means the EventIndex must outlive SongPlaces. That is probably already true, but it needs a look. A test should pin down two things. First, before and after a marker, the lookups give the same answers as before. Second, a song with no markers, or a tick before the first marker, still returns nullopt.